Checking whether a library picture covers a screen point, at a given frame and position, currently builds a whole throwaway clip copy each time. The field asks this often, so it should be answered directly, with exactly the same result as such a placed copy.

Today ClipLib::Covers makes an LClip shadow, assigns the template into it, sets the position and frame, then asks Contains and IsTransparentAt. That is a lot of work for a pure question, and it depends on SetFrame, which also mutates Stop, TimeWait and Changed. The frame logic the copy relies on lives inline in SetFrame: mapping step i through Sequence to a picture frame (codes 0 and 2), and picking the per-frame alignment from FrameAlign when it matches the frame count. I'll pull those two pieces out as private const helpers so SetFrame and a new const query share them rather than duplicating the rules.

The query must mirror SetFrame's edge cases: an out-of-range i falls back to 0, and alignment keeps the current AlignX/AlignY when FrameAlign doesn't fit. Position truncation should match the copy's. A missing surface counts as covered inside the frame box. A test should compare against a placed copy over sequences, anchors, fractional and negative positions and transparent pixels.